When a process has used every file descriptor its limit allows, committing stored records fails. The commit has to open each noted data file again by its path so it can sync it, and that open fails because no descriptor is free. The records then never reach the disk even though the data was written. The commit should still be able to sync its data files when the process is at its descriptor limit, so that a store that succeeded can be committed and its records read back after reopening.

Today `syncNoted` calls `reopen`, which opens the noted path through `SafeDirectory::openFile` read-only and non-blocking, then syncs through that descriptor. If every descriptor is taken, the open fails. That is not ENOENT or ESTALE, so the early success for a vanished, ownerless file does not apply, `syncThrough` receives -1, and the commit fails. The cause is plain: syncing needs one descriptor, and nothing guarantees one will be free.

My fix is to hold one descriptor in reserve, opened on /dev/null with O_CLOEXEC, in a function-local static. I take it in `note` for DATA_FILE entries, which is the time the file is pinned, while descriptors are probably still available. `reopen` closes the reserve just before opening the path, so that slot is what the open gets. After `syncNoted` closes its descriptor, it takes the reserve again. To make that hold on every path, I rework the early return so control always reaches the close and the retake: `ok` starts as the vanished-file condition, and `syncThrough` runs only when that is false. Retrying after an EMFILE would not help, because nothing frees a descriptor in between. Keeping the data files open from `note` onward would cost one descriptor per file instead of one in total.

There are edge cases. If opening /dev/null fails, the reserve stays -1 and `reopen` behaves as it does today. `takeReserve` does nothing when a reserve is already held, so calling it repeatedly does not leak. Another thread could claim the freed slot between the close and the open; that is probably acceptable here, but it needs a look. The test lowers RLIMIT_NOFILE, opens /dev/null until the open fails, commits, then releases everything, restores the limit, and expects all records after reopening.